The mail-sending path still speaks only English. The SMTP session reports every failure with a fixed English sentence, including several that are built by gluing fragments together. Examples are a missing server or address, a bad recipient, a timeout, a refused STARTTLS, a refused login, a server asking for a login, and an unreadable extra certificate file named by HAVERLET_MAIL_CA. A translated build therefore still shows these lines in English next to translated text. Every user-facing message from the SMTP session should go through the same translation catalogue as the rest of the app. Each message should be one whole sentence a translator can reorder.

Today SmtpSession::send and the certificate helper trustedCertificates return plain QString literals as MailResult reasons and error texts. Some are fixed strings, such as "The mail library could not be started" and "Sending was cancelled". Others use QString(...).arg for the recipient, the host:port pair or the timeout seconds. A few are assembled from pieces. The timeout reason gets a TLS hint appended when the connection was plain, a TCP connection was made and nothing was heard. The STARTTLS refusal splices the server's refusal text into the middle in parentheses. The login refusal adds ": refusal" only when there is one. The "wrong version number" case appends a hint to the curl error. None of this reaches a translator. The settings checks and the mail and referral constants are moving onto Words at the same time, so this file is the part still left in English.

For the plain strings I wrap each literal in Words::tr and include store/Words.h. The catalogue context then matches the other settings and ledger files. The placeholders stay as they are: %1 and %2 for the file and the reason, and %1 for the recipient, the host:port pair and the seconds. The "it holds no PEM certificate" fragment is passed as the %2 of the certificate message, so I translate it separately. It becomes the reason part of a translated sentence.

The concatenated messages are the real work. Wrapping only the fragments would hand translators half-sentences joined in English order, with English punctuation such as ". " and " (". Instead I split each one on its condition into complete sentences. The timeout becomes one sentence with the smtps hint and one without. The hinted one takes %1 for seconds and %2 for host:port, filled by two chained arg calls. The seconds argument is a double, so the multi-string overload cannot take both. STARTTLS refusal becomes two full sentences, one with "(%1)" and one without. The login refusal is likewise either a bare sentence or one with ": %1". The 530 case already has one position for the refusal, so it becomes a single sentence with %1. The "wrong version number" hint becomes "%1. … smtp://%2 or %2", filled with arg(reason, where). The multi-arg overload replaces both at once, so a % sequence inside the curl text cannot be read as a placeholder. The same holds in the timeout case: the seconds arg runs first, and the number it puts in holds no % sequences.

Some texts stay as they are: the raw server refusal and the curl error, which are not ours to translate. The where string is also a format rather than words. A translation context could be derived from the class instead, but SmtpSession is not a QObject, and the neighbouring changes standardise on Words. That keeps one context across the store, settings and mail code.

The conditions must keep their current meaning exactly. The hint test is still !tls && made > 0 && tcpConnected > 0 && !c.heard, and the empty-refusal checks decide which sentence is used. The noConnection logic after the reasons stays as it is. MailResult::failureText now reads MailText::SendFailed through .text(). Callers that pass ReferralText or MailText constants as the connectFailed QString probably need a look, now that those are LaterWords.

Tests should check that the English output is unchanged for each branch when no translator is loaded. The timeout text should appear both with and without the smtps hint, and STARTTLS and login refusals both with and without a refusal. The wrong-version-number message should keep the curl text first and the host:port twice. A test could also load a tiny translator and confirm that one reason comes out translated.